Pointer input is the bulk of what the event loop handles, and its cost is higher than it needs to be. Every mouse button press and release updates the key-state table through a full out-of-line routine built for modifier keys and lock states, although a button needs neither. The common window and SDL-id lookups also carry no hint that their cached hit is the usual case. I want button clicks and lookups to take the cheap path, with exactly the key-state behaviour GetKeyState reports today, buttons' press toggle included.

Today KeyStateTable::Apply lives out of line. It returns early when there is no key and no lock state. Otherwise it presses the key through a local lambda that flips the toggle bit when a press finds the key up and sets or clears the down bit. It then re-derives VK_SHIFT, VK_CONTROL and VK_MENU when the key is a modifier, and writes the lock toggles when locks is non-negative. A mouse button is key 1, 2 or 4 with locks negative, so each click pays two calls into a routine whose extra work it never uses.

I plan to make the press a private member and split Apply. The inline part handles the case of no lock state and a key below VK_SHIFT: it presses the key when it is non-zero and does nothing for key 0, which keeps the old early return. Anything else goes to the out-of-line body with the modifier and lock logic. I will add a static_assert that the threshold equals VK_SHIFT. Every key below it lies outside both modifier ranges, so no derived modifier is skipped. Keys at or above the threshold that are not modifiers, such as letters, still take the slow path. That is correct, just not faster. I am not inlining the whole routine because that would spread the modifier and lock code into every caller. The cached hits in FindRemembered and FindBySdlId get [[likely]].

The test should pin down that buttons toggle like other keys. After the earlier press and release, VK_LBUTTON reads 1. A right press reads 0x8001. A release followed by another press reads 0x8000. This covers the inline path separately from the modifier tests.